The effect's description test still expects the cube-preview grid's six columns and the hidden element to be recorded in the description itself. Those layout facts are now decided by the panel command's rows, so the description test should stop asserting them and check only what the description owns.

Right now TheEffectsElementsDeclareTheTypesItHolds does three kinds of checks. It checks the declared types, where the preview cells come back empty. It checks that ORVEXVP_CUBE_LAYOUT's DESC_CYCLE has 7 entries. It also takes the parent of ORVEXVP_CUBE_PREVIEW and expects DESC_COLUMNS to be 6, and expects ORVEXVP_HIDDEN to report IsHidden(). The grid columns and the hidden state now come from the panel command's rows, so the description record probably no longer carries them. Keeping those two assertions would tie the test to something the description no longer owns.

I could put the columns and the hidden flag back into the description so the test passes. That would give the layout two sources of truth, so I drop those two assertions instead. I leave a comment saying where those facts are now read from, and I keep the type and cycle checks. The tag panel-rules test needs the same treatment for its switched-off case. Column count and hidden state still need coverage in the panel command's own tests, and I need to check that they are pinned there.